When a script opened from the File menu stops on an error, the user sees nothing unless a console happens to be open. Without a console, the failure should be shown in a message box that names the script and gives the error. The stack traceback should be left out.

Right now loadAndRun runs the loader and then the chunk, both protected. On failure it passes the message to reportScriptError, which writes it, traceback included, to the host output, and then it returns the status. The menu code ignores that status. So it has nothing to show the user beyond the console. I will keep a file-level std::string that loadAndRun fills on each failure and expose it through lastScriptError. Taking it from the output stream would be worse, because the output also carries whatever the script printed. I cut the text at "\nstack traceback:" so a dialog shows only the located error line. A null lua_tostring result, such as a non-string, non-number error value, becomes "(no error message)". The string starts empty, so callers get "" before anything has failed.

The declaration and its comment go in the header. The menu then checks the return value and shows the text when no console exists. A test should pin the traceback being cut, the fallback message, and the empty value before any failure.